Several tests reach widgets with a bare findChild by name and use the result straight away. When a name is misspelled or a form drops a control, the test crashes on a null pointer instead of failing with a clear message. Every named lookup should fail readably, and a photo test that currently skips should fail instead.

In the print test, each radio button named in clicks is fetched with screen->findChild<QRadioButton *>(name) and handed straight to QTest::mouseClick. If the lookup returns null, the click either crashes the run or silently does nothing, and the later comparison on memory->text() points at the wrong cause. Elsewhere the suites already use a control<T>(parent, "name") helper for some lookups. I want every named lookup to go through it so a missing widget is reported by name, and I will assume it checks for null, which I still need to confirm.

The helper takes a const char*, while the names here are QString values from a list, so I convert with name.toLatin1().constData(). The temporary lives until the end of the full expression, which covers the call. Object names are plain ASCII, so Latin-1 loses nothing. screen is a smart pointer, so I pass screen.get(). The same swap applies to the other suites that look up labels, frames and dialog controls by name. The member-card photo test should also fail instead of skipping: QVERIFY(cardKeepsPhotos(card)) replaces the QSKIP branch. A good check is to misspell a name on purpose and see a readable failure.